The scalar non-local-means search kernel in tessary learns about Rician noise from a mutable global flag, `rician`. It reads everything else it needs (volume shape, images, filter strength, search radius) from each thread's argument record. Because of this, two denoising runs in one process cannot safely use different noise models. Tests also have to set the global and then reset it. The kernel should get the noise model from the same per-run setup as everything else. The per-thread record should carry only what truly differs between threads, and results must stay the same as today.

Today `Worker` takes an `NlmThreadArgs` and reads almost everything from it: `rows`, `cols`, `slices`, the five image pointers (`in_image`, `out_image`, `mean_image`, `guide_image`, `weights`), `search_radius` and `filter_h`. From the same record it also reads the per-thread values `first_slice`, `end_slice`, `direction` and the spill buffers. The one exception is `squared`, which comes from the namespace-scope `unsigned char rician` defined in this file. That global is where the trouble starts. It is process-wide mutable state that every worker reads when it is constructed, so concurrent denoises with different noise models interfere. The worker test even has to write `rician = noise_is_rician` and reset it to 0 afterwards.

I don't want to just add a `rician` field to `NlmThreadArgs`. That would copy one more shared value into every per-thread record, next to the geometry, images and filter settings that are already copied identically into each one. The cleaner split is a shared `Context` that holds what every thread sees the same way: shape, images, `search_radius`, `filter_h`, `rician` and the chosen instruction set. `NlmThreadArgs` then points to it through `context` and keeps only its slab bounds, direction and spill buffers. The vector kernel's `VectorWorker` moves to the same split, taking a `Context` and the args. The test helper becomes `testing::WorkerCall` with a `Run` method, and the test builds a `Context` plus a small args record. So this file should follow the same pattern.

Here, `Worker` gains a `const Context& ctx` bound to `*args.context`, set up right after `a`. `squared`, `k`, `plane` and `spill_base` are then computed from `ctx`. The member order matters, because `ctx` must be initialised before the fields that read it. Putting `ctx` directly after `a` and before `squared` keeps the initialiser list valid. `spill_base` still uses `args.end_slice`, since that is per-thread. `Pair` and `Centre` read and accumulate through `ctx`. `own_slab` still compares against `a.end_slice`, and the spill pointers stay `a.spill_out` and `a.spill_weights`. `ScalarThreadFunc` reads `search_radius`, `rows` and `cols` from the context, and `first_slice`, `end_slice` and `direction` from the args. None of the loop bounds or orders change, so the accumulation order is the same and results should match bit for bit.

The early return when `search_radius < 0` has to stay, now reading the context. The zero-input skip in `Centre` is unchanged. `Worker` holds a reference, so the `Context` must outlive the thread call. That is probably fine because callers own it for the whole run, but the slab and dispatch code that fills `NlmThreadArgs` still needs a look to make sure it sets `context` and no longer sets the removed fields.

Deleting the `rician` definition will break every other user of it: the driver and any `extern` declaration in a header. Those need to set `Context::rician` instead. I'll search for remaining references. The driver's slab setup and `ThreadFunc` dispatch will need to build one `Context` and hand out pointers to it.

Tests should pin down a few things. The two-voxel pair case must give the same accept and reject decisions and sums with `rician` on and off, now set only through the context, with no global to reset. Traversal must still match the reference search for every radius in both directions. Writes past the slab must go only into spill for every instruction set that runs. A test that runs one Rician and one non-Rician call back to back would show that the setting no longer leaks between runs.